WAV audio streamed to a pipe or other non-seekable output starts with a header whose size fields hold 0xFFFFFFFF. Readers may reject that header or misjudge the stream's length. Piped WAV should carry the largest sizes the format allows, so that readers simply read to the end of the stream.

Today `WavStreamWriter::open` builds its header with `wavHeader(channels, rate, encoding, 0xFFFFFFFFu, kMaxDataBytes)`. When the output is not seekable, it then overwrites the RIFF size at bytes 4–7 and the final four bytes, the data chunk size, with 0xFF. A data size of 0xFFFFFFFF is probably more than a RIFF file can hold together with its header, and it is probably not a whole number of frames either. That would explain why libsndfile and similar readers treat it badly. `kMaxDataBytes` is presumably already the largest data size that is valid.

The fix is to stop patching the header and let both cases write the same placeholder header. `canSeek` still records whether the sizes can be fixed up later. I'm not going to add a second "pipe" header variant, because the seekable placeholder already holds the right maximal values. Readers of streamed files can't trust the frame count, so the test helper's `readAudio` should read in blocks until EOF instead of sizing its buffer from `info.frames`. A test should write WAV to a non-seekable stream, read it back, and check that every sample comes through.